When the host turns the mail plug-in off, the plug-in keeps going: the tick timer keeps firing, the tray icon stays up and the process doesn't wind down. Turning the plug-in off should remove the tray icon and stop the ticks. It should let any mail pass already in progress finish, then end the main loop. Turning it back on before the process exits should start ticking again.

The tick period may also be shortened through NUVEX_TICK_MS, for example for tests. Zero, tiny, overly long or malformed values must be ignored in favour of the normal period.

I don't think the plugin object handles the host's deactivate and activate hooks yet, so deactivation leaves the form's TickTimer running and the tray shown. ShutdownController already stops the ticks and waits for a running pass. It also sets stopping_, though, and that would block a later resume if the host turns the plug-in back on before the process has ended. So I'm adding a separate Deactivated. It hides the tray, stops the timer and clears the connected flag. Then it waits a bounded while, pumping events, for tickRunning_ to drop, and finally sets running to false. A ResumeTicks only restarts the timer when not stopping. The host-facing object gets Activate and Deactivate overrides that toggle the button and separator and call into these. In GetButtonInfo, a full Refresh can call back into a host that is waiting for the answer, so only the config is refreshed there.

The test should catch a pass in flight. I'll force the next tick due and call Tick before Deactivated. After that I check that no tick is running, the timer is inactive, the tray is hidden, the plug-in is disconnected and the loop is no longer running. I also check that attaching the form starts the timer at kTickPeriodMs. For the environment period, 250 must be taken. "0", "20", "60000", "5000x", an empty value and an unset variable must all fall back to kTickPeriodMs, and the test unsets the variable afterwards so later tests aren't affected.